The text library can read UTF-16 bytes into UTF-8, but it has no way to go the other way. As a result, UTF-8 to UTF-16 conversion is written out by hand in several places. The XML writer has a private version that always adds a byte-order mark. The language-text tests have a little-endian helper. The XML file tests have a helper that only copes with BMP characters and has no surrogate handling. I want one shared, tested UTF-16 encoder in the text library so these copies can go away and non-BMP text encodes correctly everywhere.

Right now the text namespace has DecodeUtf16, which drops a cut-off trailing pair or odd byte, reports that through `cut_off`, and keeps NULs. Encoding is duplicated across the codebase. The XML writer's ToUtf16 writes 0xFEFF and then the units, with surrogate pairs. The language-text test's Utf16Le prefixes "\xFF\xFE" and splits pairs. The XML file test's Utf16 just truncates each code point to 16 bits, so it only works for ASCII and BMP input.

I'll add a public EncodeUtf16(utf8, big_endian) next to DecodeUtf16 and leave out the byte-order mark. Some callers want a mark and some do not: the "without mark" detection case and the byte sequence in the cut-off test both need bare units. So callers prepend "\xFF\xFE" or "\xFE\xFF" themselves. I'm not putting a mark flag on the function, because concatenating at the call site is simpler. Input goes through ToCodePoints, so an invalid byte becomes U+FFFD before encoding. Code points at 0x10000 and above split into a 0xD800 and 0xDC00 pair. EncodeXmlText for the UTF-16 families still writes a mark, so its output should stay the same. All three copies get replaced by calls to the shared function.

The text tests should round-trip a mixed string through both endiannesses. It should cover one-, two-, three- and four-byte UTF-8, including 🎹, and check that `cut` is false afterwards. While I'm in that file I'll also pin the decoder edge cases, all little-endian:
- A lone low surrogate and an unpaired high surrogate followed by 'A' each give U+FFFD then 'A', with no cut-off.
- A high surrogate at the end is dropped and reported as cut off.
- An odd final byte is dropped and reported as cut off.
- An encoded NUL is kept as a real NUL.